The factory preset bank has its own way of reporting how many top-level elements it holds. That count bounds how many presets get loaded. Every read stream should be able to answer this through one shared means, so the bank should stop carrying a special accessor of its own.

Today CAudioPluginPresetBank declares GetElementCount(), which returns the number of top-level elements. The XML presets constructor clamps the stored "PresetCount" between 0 and that value, so a count larger than the bank can hold is cut down. The stream interface now gets a general CountValues(). Its default is -1, meaning "cannot tell". CXmlBaseDataObject overrides it to count child elements, and attributes too in mode 2. Keeping a second, bank-only method alongside it would duplicate the count and could drift from it. So I drop GetElementCount, rewrite the header comments to say the bank's values bound its presets, and switch the clamp to bank.CountValues().

The bank's naming mode probably matters here, because in mode 2 attributes also count. I still need to check which mode the constructor passes. I also need to grep for any other caller of GetElementCount and remove its definition from the source file. A test should pin down that a PresetCount above the number of top-level values is clamped down to it, and that a negative one is clamped to 0.